The eight status captions (ＨＰ, 体力, 知力, 幸運, ＭＰ, 敏捷, 筋力, 魅力) and their "…の値を入力します" tips are written out separately in each character window that shows them. The gathering-work names for slots 1..6 are also listed by hand. The copies could drift apart without anyone noticing. I want one shared definition of each, and a test that pins every caption, tip and work name.

At present CharacterHistoryWindow keeps its own kStatus table of name, caption and tip, and ReincarnationWindow keeps a kValues table with the same three fields plus a digit limit. Nothing ties the two tables together. The history test also checks only workList(1) and workList(6), so a misspelled 木こり or 釣り in the middle would pass. I am moving the captions, tips and names into a shared kStatusCaptions array in the common header, stored as char16_t literals and read with QString::fromUtf16. The gathering works become a shared kGatheringWorks array. The reincarnation window keeps only its own per-value digit counts, as kValueDigits, in the same order. I am not putting the digit counts in the shared struct, because they matter only to that window. The comment also says three windows share these captions, and the third one probably needs a look too.

In the history window test I collect all six slot texts and compare them as one list. That way a mistake in any slot shows up together with the full order. I also check each caption label, found by its "<name>Caption" object name, by joining its text and tooltip. This pins the exact wording and the name each caption goes by, so a wording mistake when moving the tables would fail the test.